When the way to a peer breaks and then comes back, the link can stay down far longer than it needs to. A frame sealed with the peer's session key triggers an immediate handshake request only while the link is fully down. Once the link is in the connecting state, a request that went out on a stuck connection, or whose answer came back that way, is never repeated until the supervisor's next try, and all server replies wait until then. A peer's UDP path coming back up also does not prompt a request. The link should recover as soon as the peer is reachable again, still limited by the existing rate limit.

Today heardWhileDown returns unless the link state is LinkDown and at least HeardWhileDownSecs have passed since lastHandshakeSecs. If both hold, it moves the link from LinkDown to LinkConnecting, stamps the time and emits requestSendHandshakeRequest(0). handleFrame calls it only when the state is LinkDown. So once we are in LinkConnecting, every frame from the peer is ignored for this purpose. That holds even if the handshake request, or its answer, went over a connection still stuck in back-off after an outage. The supervisor's next try may be half a minute away, and every reply our server makes is held back until then. There is also no hook for a UDP transport of the peer coming up, although that is as strong a sign that the peer can be reached as a frame under its key.

I am widening both the trigger and the accepted states rather than adding a separate retry timer. The rate limit on lastHandshakeSecs already keeps us from asking too often, so it stays as the single guard and is checked first. After that, LinkDown still goes through transition to LinkConnecting, and a failed transition still returns, so a handshake handled meanwhile on the io thread is not overwritten. LinkConnecting now goes straight to stamping the time and asking again, with no state change. Any other state returns. handleFrame changes its condition from "== LinkDown" to "!= LinkUp", so the call also happens while connecting. The log line changes to report the state the peer was heard in, and the comments in the header and the function explain the new cases.

For the UDP side I am adding PeerVelm::onDatagramPathUp(TransportDto). It ignores our own peer and ignores the call when the link is already up. It also ignores transports whose uuid is not among this peer's transports; that lookup is done under linkMutex because transports is guarded there. Otherwise it calls heardWhileDown. Whoever raises the path-up event still has to be connected to this slot, and that wiring probably lives outside this file and needs a look. The header declares the new member.

Edge cases follow from the code. A frame arriving while connecting, but before HeardWhileDownSecs has passed since the last request, does nothing. The comparison is a strict "<", so a frame exactly HeardWhileDownSecs later asks again. A path-up event while the link is up does nothing. So does one for a stranger transport, and it must not consume the rate-limit window either, because it returns before heardWhileDown runs.

The test heardWhileDownAsksAtOnce should pin down several things. A second frame right after the first request does not ask again. A frame HeardWhileDownSecs later while still in LinkConnecting asks again and leaves the state at LinkConnecting. The existing down-state timing still holds, with counts shifted by one. A path-up event for the peer's own UDP transport asks, while one for a stranger uuid or one received during LinkUp does not.